Commands that take a whole number from typed text, in calibration and in sensitivity runs, each check it their own way, and the two can disagree. For example, sensitivity refuses -2147483648. Both should accept the same texts. A fraction such as "1.5" or a value beyond 32 bits should be refused with the usual message, never rounded or clamped.

Today `CalibrationCommands::wholeNumber` parses with `services_.numbers.parse`, compares the value with `std::trunc`, checks it against the `std::int32_t` limits and casts it. `InputCheck::whole` on the sensitivity side compares with `std::floor` and tests `std::fabs` against `int` max, so -2147483648 is refused there even though it fits. It also formats through `long`. `NumberFormat::parseInteger` cannot serve either caller because it rounds halves to even, and a typed "1.5" must be an error. I will put one strict parser on `NumberFormat` beside it. It refuses anything that is not integral and hands the rest to `toInt32`. Both commands will call it, keep their own messages, and drop the `<cmath>` and `<limits>` includes.

I still need to confirm that `toInt32` refuses out-of-range values rather than clamping them. The test should pin that down: both 32-bit limits accepted, one past each end refused. It should also cover "1.5" and "0.5" refused, while surrounding spaces, "1e3" and "-0" give whole numbers. With a comma separator, "180,0" should give 180, while "180,5" and "180.5" are refused. Empty text and words should be refused too.